When a recording is paused and resumed, the track is split into segments, and a photo taken during that pause is never placed: it is reported as falling between tracks, even when the gap is short. Segment breaks are common in ordinary recordings, so too many photos go unplaced. The segments of one track should count as one continuous line. Only a gap between separate tracks should stop a photo from being placed.

Right now the `TrackTimeline` constructor walks each track and cuts it wherever a point has `startsSegment` set. It passes each slice as a `std::span` through the `addRun` lambda into `timedPlaces`, so every segment with usable points becomes its own `Run`. `locate` never places a moment across the gap between two runs, so a photo taken during the pause gets `Miss::BetweenTracks`, however short the pause is. The fix is to treat each whole track as one run. I'll call `timedPlaces` once per track, skip the track if nothing usable remains, and otherwise add its point count and push the run. A per-track option or a gap threshold for merging segments would be more machinery than this needs. The gap limit `locate` already takes probably still decides whether a long pause is too wide to bridge, which is worth confirming.

With no slicing left, `timedPlaces` can take a `const std::vector<tracks::TrackPoint>&`, and the `<span>` include goes. Points without a time or a position are still left out, and runs are still stable-sorted by start. Separate tracks stay separate runs, so the between-tracks miss is unchanged. The header comment on `TrackTimeline` needs rewording to say each track, not each segment, is a run. The test `AMomentBetweenTwoSegmentsIsBetweenThem` expects the old behaviour, so it has to go or be inverted so that a moment inside the segment gap is placed.